The notes page needs a quick way to set the velocity of the selected notes: a velocity box plus preset choices such as a double accent. Each use should change every selected note and count as one undoable step. After a preset is used, the box should show the new value. Without this, setting velocities means editing notes one at a time, which is slow and leaves a long undo history.

I want the window-level notes page test to pin this behaviour down. That test already switches the track chooser to track 1 and checks that the note editor and lane follow it, so it is the natural place. After the switch, I take the first three note-on events of that track and select exactly those with SelectOnly. I record UndoCount, set the page's VelocityBox to 101, and expect each selected note's Data2 to read 101. Then I trigger the action whose object name is doubleAccentVelocity and expect 127 on all three notes. The box itself should also show 127.

The subtle case is the feedback loop. When the preset writes 127 back into the box, that must not run a second velocity command. So the test requires UndoCount to rise by exactly two, one for the box edit and one for the preset. That check catches both a missing command and an extra one caused by the box echoing its own value. The page header already has a syncing_ flag that probably serves this purpose, but I still need to check how the box update is guarded. The test needs the QSpinBox include to reach the box's value and setValue.